Printing the result table, listing rows on screen or writing the result file all quietly change the silo model, because they leave their running height in a `Zlauf` field stored on it. Output code should not change the model it shows. It should be possible to pass the model as read-only, so that painting or saving cannot change what a later calculation or display sees.

Right now `selectRows` takes a non-const `SiloModel&` only to store the height left after the last slice in `m.Zlauf`. `selectScreenRows` calls it, so it has to take a mutable model as well. `resultFileText` uses `m.Zlauf` as its running height, adding up `Dz[1..total]` and then subtracting as it goes. That write reaches all the way up to `writeResultFile` and `paintTablePage`. The value is scratch state, not part of the model. So I'm removing the field and making these functions take `const SiloModel&`.

In `resultFileText`, a local `double z` does the same job. For `selectRows`, some caller may still want the leftover height; the test checks that it reaches 0. So I'm adding an optional `double* heightLeft`, defaulting to `nullptr`, that is written only when it is given. That keeps existing call sites working. Every reader of `Zlauf` then needs another look, probably just table printing, and the header comments have to lose their mention of `Zlauf`. The test should pass a pointer seeded with -1 and expect it to end at 0.0.